When a simulation run cannot write one of its result rows, the outcome only reports a bare "write failed" code. It gives no task context and no database path, so the user sees a generic message and cannot tell which file was involved. The run should report a write failure the same way other operations report errors: a structured error naming the simulation-write task and the database path, so it can be turned into a proper message.

Today SimulationOutcome holds a single SimulationError. Simulate sets it to WriteFailed when the sink's Hit or DrawDone returns false. RunSimulation also sets it when WriteHits or WriteHitTotals fail, then throws Failed so the transaction rolls back. That enum cannot say where the failure happened, and the all-combinations output is already moving to a LottoError with a task and a path. I am adding an optional LottoError Failure to SimulationOutcome in this header, which means including base/lotto_error.h. I am keeping SimulationError for the reasons that are not I/O failures, such as TooManyListedBets. I could fold everything into LottoError, but TooManyListedBets is a limit on the run, not a write error, so it keeps its own code. The comments on SimulationSink and RunSimulation need to say that a row which cannot be kept gives a Failure.

Simulate does not know the database, so it builds the error with ErrorTask::WriteSimulation and no path. RunSimulation fills in baza.Path() in the catch block, after the rollback. Any check in RunSimulation that "nothing failed" now has to test both Error and Failure. Otherwise a sink failure would go on to write hits. Callers that compare against WriteFailed probably need a look, and the enum value may become unused. The test should use a trigger to refuse an insert, then assert that Failure is set, that its task is WriteSimulation, and that its path is the database path.